Fixed-width record files can come out broken when a stored text holds control characters, for example an imported customer name with a line break or tab in it. The CR/LF splits one record across two lines, and a tab shifts every column after it. The receiving system then misreads the file. Text, as-is and code fields should turn such characters into blanks before the value is cut or padded to its column. Beyond that, a record line that does not come out at its layout's exact width should never be written. It should be refused with an error naming the record and the offending field.

Today formatValue hands Text values to shell::PadRight and then cutOrPad, passes AsIs text straight to cutOrPad, and for Code checks the cp1252 length before cutting. None of these paths looks at the characters themselves. A "\r\n" inside C_Name goes into the line as is. When the file is written with line breaks between records, that record becomes two records. A tab is one character to us but shifts columns for a reader. formatRecord also concatenates the fields and returns the result without checking it against layout.length, so a field that formats to the wrong width, such as a Fixed text shorter than its width, silently produces a short line.

For the first issue I'll add a blankControls helper that replaces every byte below 0x20 and 0x7F with a space. It has a Value overload that leaves non-text values alone, so numbers still reach PadRight unchanged. Replacing the characters one for one, instead of stripping them, keeps the content's shape, so "Corner\r\nStore" in ten columns becomes "Corner  St". The replacement has to happen before cutting and padding. For Code that also means before the width check, so the check counts the cleaned text. Comparing as unsigned char is needed so that cp1252 high bytes are not treated as controls.

For the second issue, formatRecord compares the cp1252 length of the line with layout.length. On a mismatch it formats each field again to find one whose length differs from f.width, and throws RecordFieldError with the record name, the field name and the shown value. Fixed fields need a Value built from f.fixed for the message. If no single field is at fault, the error names "(whole record)" and carries the actual length. I prefer this to checking each field while building the line because the happy path stays one pass and only the failure path pays for the diagnosis. Because the callers now collect row errors instead of aborting, RecordFieldError should derive from RowError rather than platform::Error directly. That way it is reported per row alongside the other problems. The FL composer already catches RowError separately, and that code probably needs a look to confirm it still behaves as intended.

Tests should check each format on a control-laden value: Text with CRLF in the middle and at the end, AsIs with a tab and DEL, and Code with an embedded newline. They should also build a full ROI record whose texts all contain CR and LF, then assert it is 150 characters with no CR or LF left. Finally, a layout whose Fixed "AB" sits in a three-wide field must throw RecordFieldError naming record "X" and field "Type" instead of returning a short line.